The shared exit-status help says nothing about a check run. It does not say what 0 and 1 mean for it, that an alarm raised during the run (even one that later cleared) should end differently, or that a malformed limits file is a usage error. Scripts need these statuses documented so they can tell the outcomes apart.

ExitStatusHelp is one help string that describes codes 0 through 3 in general terms: 0 means done, 1 means the link failed, 2 means a usage error, and 3 means the program cannot start. A check run has outcomes of its own. A port can send no frame at all, and an alarm can be raised. A limits file can also be malformed. None of these fits the text as it reads now, so a script that calls check cannot tell "quiet port" from "alarm" from "clean run". I am adding check-specific clauses to the existing meanings instead of writing a separate table. That keeps one shared text, keeps the codes consistent across commands, and lets the 1 and 2 meanings stay the same in spirit. Only alarms need a new code, 4, and it applies even if the alarm cleared later.

The code that actually exits with these statuses still needs to be checked or written: check must return 4 on any raised alarm and 1 on a silent port. The limits-file parser must return 2 and name the line and key. Tests should pin down each status and the clear-later case.